Choosing a folder in the job tree does nothing beyond the tree itself: the workbench has no photo list or drawing list for the selected folder. The workbench should show the chosen folder's photos, with a drawing list beside them. When photos are dragged from the list onto another folder in the tree, they should leave the list. Without this, users cannot see or work with a folder's contents.

Right now TJobWorkbench builds the tree panel and connects the tree's folderChosen signal to its own folderChosen signal. Nothing listens for that, so a selected folder never shows its photos. The photo and drawing list views, along with their commands, live in a separate panel object. That panel needs the job, the tree and the messages, so the workbench is the natural owner. I create it in the constructor after the tree panel and connect folderChosen to its showFolder. The tree's photosMoved signal has to trigger a refill that keeps the current position (kKeep). Otherwise photos dropped on another folder would stay visible in a list they no longer belong to. I also add a photoList() accessor in the header, plus a forward declaration.

The defaulted destructor is not enough here. The panel is parented to the workbench, but Qt deletes children in ~QObject, which runs after the members job_ and tree_ are already destroyed. The panel's own destructor and its connections to the tree would then touch dead objects. So I delete photoList_ explicitly in the destructor body. A test should open a job in a workbench, select 未分類, check the list captions, and tear down cleanly.